The ENI/LDA comparison model and its report code name many functions with a leading underscore. This covers the number parsing and formatting helpers, the recalculation and reset methods, every figure getter on the model, and the report helpers for euro formatting, admin check, author label and report text. That clashes with how the rest of the class is named (valor, setText, writeComputed, idx). It also drifts toward identifiers that C++ reserves for the implementation. I want these names brought in line with the project's normal style, with no change at all to what the model computes, stores or prints.

Today the header declares the free helpers `_parseNum` and `_fmtNum`, and the model exposes `_recalcDerived`, `_resetAssumptionsToDefaults` and `_clearAll`. It also has about twenty figure getters, from `_faturacaoAnual` through `_poupanca`, and two private helpers, `_pctOrDefault` and `_numOrDefault`. The other members of the same class, such as `text`, `setText`, `valor`, `toJson`, `aplicarGuardado`, `writeComputed` and `idx`, carry no underscore. So the prefix marks nothing about visibility or role. Public getters and private helpers both have it, and private `writeComputed` does not. The report side has the same habit with `_eur`, `_isAdminUser`, `_authorLabel` and `_buildReportText`, sitting next to `eniLdaStamp`, which has no underscore.

The leading underscore is more than inconsistent. A leading underscore at global scope, or one followed by an uppercase letter anywhere, is reserved in C++. These names live inside the `lumedra` namespace and start with a lowercase letter, so they are probably legal today. Still, it is a pattern that invites a truly reserved name the next time someone adds one. The simplest fix is to drop the prefix everywhere. I don't want to swap it for a different marker like a suffix, because the prefix never carried a meaning worth keeping.

This is a pure rename, so behaviour must not move. `parseNum` keeps its trimming, space removal, comma handling and the finite check that returns 0. `fmtNum` still returns "0" for non-finite values. The `recalcDerived` body keeps its guard on `m_recalculating`, its formulas and its calls to `writeComputed`. The constructor and `setText` call the renamed method exactly where they called the old one, the latter only when `eniLdaDisparaCalculo` says so. I have to check that no new name collides with something already in scope. Inside `recalcDerived` the locals are single letters plus `renda` and `eniIrs`, and none of them match a getter name, so there is no shadowing there. `eur` and `fmtNum` are short, generic names, so I still need to grep the namespace for an existing `eur` or similar free function that could cause ambiguity.

`gettersJson` is documented as emitting each getter "by its name without the leading _". Its keys are probably string literals, so dropping the prefix should leave the JSON output unchanged. That matters if anything stored or compared depends on those keys. I need to look at its implementation to confirm. The comment's mention of a leading underscore also reads oddly once no getter has one, so it needs a look too.

Everything that calls these names has to follow. That includes the model's source file, the report builder, and the report's own helpers and their declarations. The tests call `_parseNum`, `_fmtNum` and the figure getters directly, so they change too. I should also search for any UI or QML-facing glue that calls `_clearAll`, `_resetAssumptionsToDefaults` or the getters, since those would fail to compile rather than silently misbehave.

For tests, the existing cases are the right pin. The ParseNum and FmtNum tables should pass unchanged under the new names. DefaultsGiveTheDocumentedFigures must still produce 169275, 230725, 68249.38, 132475.62, 177025, 139849.75, 39674.25, 28575.13 and 30000. RatesAndEdgeCases should keep passing as is. It is also worth asserting that the key set from `gettersJson` is unchanged, so a later rename can't quietly alter its output.